Skin files have no way to describe text, text fields, edit boxes, images, image group boxes, XY/XYZ pads and joysticks, tooltips or loaded fonts: the skin parser only knows layout, param, graph and 3D elements. These should be recognised so that skins can build complete interfaces.

Today RegisterElements calls RegisterLayoutElements, then RegisterParamElements, then graph and 3D registration. RegisterParamElements walks the fixed GetParamElements table and gives each element its open handler plus the shared CloseWidget end handler. I'll generalise it into a routine that takes any table of element handlers. Then text/image and pad tables can reuse it instead of copying the loop. Tooltips and font loading have no close of their own, so they get a separate registration path rather than being forced through the CloseWidget table.

The new handlers live in other source files, so ClampSide has to stop being file-local and become a static member. The tooltip font is built from the handler's tooltip font, changed by the element's font attributes. That needs CFont here and a GetFont accessor on the tooltip, which returns the kept clone. ScheduleWindowOpen must do nothing when there is no current container. Tests should check that each new element parses, closes cleanly, and that the param elements still register as before.